When the PC's address on the gateway's network changes during a run, say through a new DHCP lease or another network adapter, the UPnP client keeps renewing the port mapping for the old address. Incoming connections then go to an address the PC no longer holds, and the forward silently stops working. A renewal should forward the port to whatever address the PC uses toward the gateway right now, with no new search for the gateway. A test should cover this. The responder tests also wait out one gateway search after another, and they should run faster.

Today UpnpClient::MapPort fills result.localAddress from m_localAddress, which is set when the gateway is found. When the gateway is already known, a renewal reuses that stored address as it is. If the PC's address changes between renewals, the AddPortMapping that follows still carries the old internal client address, so the router forwards to the wrong host. The fix belongs in the client: before each mapping call, look up the local address toward the host and port of the control URL and keep it if the lookup gives something. If the control URL fails to parse, or the lookup comes back empty, I keep the old value rather than blanking it, since an empty address would make a worse SOAP call. That lookup sends nothing, so it costs nothing on the wire. Running full discovery again on every renewal would also notice the change, but it means a multicast search and a fetch of the description each time, and a new test should confirm that renewing does not do that.

The tests are the larger job. ResponderTest currently builds one shared namespace pair in SetUpTestSuite and holds it in static members. Each table-driven case then restarts the responder in turn while the main thread sits in the client namespace. Cases like "nobody answers" each wait out a whole search, so the time adds up case by case. I want each case to get its own pair of namespaces, so I am turning ResponderLab into a ResponderPair that owns its lab, its responder process, its request log and a start counter. Build returns an AssertionResult that carries lab.Error(), which makes the failure readable. The static skip and error state goes away. SetUp only skips when not root.

For the tables, StartPairs builds one pair per option set and starts its responder from the main thread. The responder is tied to the thread that starts it, so it cannot be started from the workers. A helper then runs the client work on one thread per pair, each thread entering that pair's client namespace. Results go into vectors indexed by case, and all assertions run afterwards on the main thread with SCOPED_TRACE. That keeps gtest assertions off the workers and keeps the failure messages per case. MapPortOutcomes also has to capture MappedPort inside the thread, because the client object does not live past it. One edge case: if a thread fails to enter its namespace it does nothing, its outcome stays default, and the later expectations report the failure.

Every pair uses the same addresses (192.168.88.0/24, responder .1, client .2, the same two extra addresses). That is fine because each lives in separate namespaces. The single-client tests, GatewayThatMovedIsFoundAgain and StopAbandonsASlowExchangeButStillUnmaps, now build their own local pair. The worker thread in the stop test enters pair.client. m_responder and m_log become pair.responder and pair.log.

The new test, RenewalFollowsANewLocalAddress, maps once and checks the local address is .2. It then deletes .2/24 from the client's eth0, adds .9/24, and puts the default route back with "route replace", because deleting the address drops the route. It maps again and expects Mapped with localAddress .9. It expects exactly two AddPortMapping lines, the second carrying NewInternalClient=192.168.88.9. It expects exactly one GET of good.xml, which shows the renewal did not search again.